The inspector can be pointed at a named pipe or some other non-regular path as its index, data, pack, hash or settings file. Opening or reading such a path can wait forever. Any input path that is not a regular file should be reported as unreadable straight away, with the usual error message, instead of hanging.

Right now OpenDataFile opens the stream first and only then asks std::filesystem::file_size for the length, failing when either step fails. With a FIFO, the open itself blocks until a writer appears, so the size check comes too late to help. Metin2Archive::ReadIndexFile repeats the same pattern inline, and the DMO hash file goes through ReadDmoHashFile, which opens whatever path it is handed. I plan to rename the helper to OpenInputFile and give it a single rule: check is_regular_file first, then get the size, and open only after both pass. A directory or a missing path fails the same way. Every archive opener should go through this helper instead of carrying its own copy.

The index reader can call the helper directly. For the hash file I run a probe open and close it before ReadDmoHashFile, because that reader takes a path rather than a stream. ReadWholeFile in the settings loader needs the same regular-file check, which also means adding the filesystem and system_error headers there. A test should create a FIFO and a directory beside a missing file, then assert that LoadInspectSettings returns false for each and prints exactly the same "Cannot read server configuration" line it gives for the missing one.